Corrupt JPEG files often decode "successfully" while part of the picture is silently wrong. Today only data that ends too early is treated as an error. A bad Huffman code, a marker met inside the compressed data, a lost restart marker, or garbage in the middle of the scans lets libjpeg fill the damaged area with grey or misplaced colour and report success. Such files should fail with the library's message. Harmless oddities, such as unknown header segments or trailing bytes after the end marker, should keep decoding.

Right now emitMessage in the error manager turns exactly one warning into a fatal error: when msg_code is JWRN_JPEG_EOF it formats the message into err->message and longjmps back to the caller's setjmp. Every other warning is only counted. libjpeg reports several kinds of lost picture data as warnings and keeps going: JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. In those cases the output looks valid but has holes or shifted colour, and we return it as a good decode.

I'll put the decision in one small predicate listing the data-losing codes, and call it from emitMessage instead of the single comparison. JWRN_EXTRANEOUS_DATA needs care. While the header is being parsed it usually means padding or junk between segments, which costs nothing. Once the scans are being read, it means bytes sitting inside or after the scan data, before EOI. So the predicate needs context. I'll add a readingScans field to ErrorManager that defaults to false. Both decodeInto and decodeBand have to set it just before jpeg_start_decompress. I can't judge by the warning code alone, and making all extraneous data fatal would reject files that are only sloppily written.

The reference decoder used by the tests needs the same policy, or comparisons will disagree on corrupt inputs. Its referenceMessage needs the same switch, with a thread-local flag that is reset before the header is read and set just before start_decompress. Tests should cover each fatal code (truncated data, a corrupted Huffman stream, a marker injected into the scan, a damaged restart) and check they now fail with the library's message. They should also check that a JPEG with an unknown APPn segment, junk between header segments, or bytes after EOI still decodes cleanly.